The shared services bundle that the composition root gives to screens covers auth, stock, supply, suppliers, reports and similar, but not clients, affinity, cash register or sales. Screens that need those have to build their own services. They should receive them from the root like the rest.

ServicesPartages is a plain struct of non-owning pointers, each defaulting to nullptr. The header comment says every service is created and owned by the composition root in services/services.h, and that screens build none of their own. The struct currently holds appro, fournisseur, rapports and other services. It has no slot for a clients, affinity, cash register or sales service. So any screen working with customers or sales would have to build those itself, which breaks the stated rule. I'll forward-declare ClientsService, AffiniteService, CaisseService and VenteService alongside the existing declarations and add matching nullptr-defaulted pointer members. That keeps the header light and avoids pulling in their definitions.

The root probably also needs to construct these four services and assign them into the struct. Screens that currently build them locally should switch to the shared pointers. A test should check that after the root is set up, each of the four new pointers is non-null and points to the instance the root owns.